The gradient of variance and standard deviation reductions is not exactly zero when every value in a reduced group is the same. For a group like 0.1 repeated n times, the rounded group mean differs slightly from the values, so each element gets a tiny gradient of about 1e-17. The gradient for a constant group should be exactly zero, matching what the forward computation already gives.

Today `centred_times` builds the backward term as x minus `reduce_mean(x, axes, true)`, then multiplies by k·scale/d spread back over the reduced axes. When all values in a group are equal, the computed mean is rounded and need not equal the values exactly. The centred values then come out as residues around 1e-17 rather than 0, and that residue flows into the gradient. The forward is already shifted by one of each group's own values before centring, so it yields exact zeros. The backward has to follow the same pattern.

My fix is to subtract one element per group first: the first element along the reduced axes, kept at extent 1, taken from a detached copy so it acts as a graph constant. Subtracting a constant leaves d/dx unchanged, and a constant group then becomes exact zeros whose mean is exactly zero. I build that element with `as_strided` on the detached tensor, keeping its strides and storage offset but setting each reduced extent to 1, then clone it. Groups can be empty, so I skip the shift when `group_size` is 0 and there is no first element to read. Axes must already be normalised, which `checked_axes` gives me. A test should pin an exactly zero gradient for var and std over a group of repeated 0.1, with and without keepdims, and in both the unbiased and biased forms.